While the service waits between its rounds of making shift reports ahead, an ordinary question such as a board's serial lookup can sit unanswered, possibly for the whole interval. Every question should reach a worker promptly, whatever the report preparer is doing.

Today prepareReports sleeps between rounds on queued_, the same condition variable the workers wait on for jobs. The wait is timed by everyMs and its predicate checks only stopping_. When a job is queued, it probably wakes a single waiter with notify_one on queued_. If that wakeup reaches the preparer, the preparer sees stopping_ still false and goes back to sleep. No worker hears of the job, so it can wait until something else wakes a worker. With an interval of an hour, that is a long hang. Switching to notify_all would wake every thread for each job. I would rather give the preparer its own condition variable, stopped_, and have the destructor notify it alongside the others so shutdown still wakes the preparer at once.

The test should pin this down. After keepShiftReportsReady starts with a one-hour interval and the report checks finish, I ask ten serial questions, one after another, each on its own thread. Each answer must be ready within ten seconds. Otherwise the failure message gives the question's index. I declare the futures before shared. If an assertion fails, the service is destroyed first and answers the pending questions as it stops, so the futures' destructors do not block.